When a stem seek happens (at normal or changed tempo, whether or not the queue is rewritten), the old sound stops and silence follows until the new position starts. Instead, the old place should keep playing and crossfade into the new one, with no audible gap.

The tests need a way to detect a hole in the audio, not just check when the first loud sample appears. The existing seek test in the stem-voice suite measures where `firstAbove` finds sound after a quiet stretch, and that assumes a gap. I need a helper in the shared test utilities, `longestQuiet`. It builds a prefix count of samples whose magnitude exceeds the threshold. Then it slides a window of `window` samples, with the width clamped to at least 1, and counts the longest run of consecutive window positions with no loud sample. The prefix sums make each window check constant time.

A single zero crossing of a sine must not count as silence, which is why it looks at windows rather than single samples. When the input is shorter than the window, the result is 0. The queued-graph tests call it with 1-ms windows and assert the result stays under about 5 ms. The stem seek test switches to the same check across the seek. The engine work happens elsewhere, in how the render thread holds commands and how a stop before a schedule is treated.